The messages shown to users when a retrieval document or quote cannot be read or written are plain French string literals. They are scattered across the result writer, the quote reader and the XML layer, and each site builds its own text by concatenating a label, " : " and a detail. The same "unreadable document" wording is therefore defined more than once, and the suffix about nothing being written to the exchange file is baked into one string. The user-facing texts should live in one catalogue, so that wording stays consistent and can later be changed or translated in one place.

Today the result writer uses two label constants. One is kInutilisable, "Document de récupération inutilisable", which Refuser concatenates with " : ", the detail and " Rien n'a été écrit dans le fichier d'échange." The other is a borrowed quote::kDocumentIllisible, which ConstruireResultat and VerifierResultat pass as the "what" label to xml::DecodeDocument and xml::ParseText. Those XML functions take a const std::string& label and glue it to the detail themselves. So every caller's message format is decided by string arithmetic spread over three files. The quote reader also passes the literal "Devis illisible".

I want the XML layer to take a text::UserText enumerator instead of a string. Its internal Refuse then becomes text::UserMessage(what, {detail}). ParseText routes both of its failure paths through Refuse rather than building XmlError by hand. With that, a caller can only name a catalogued message; it cannot hand over arbitrary prose.

In this file, kIllisible becomes text::UserText::kRetrievalDocumentUnreadable, used in both parse sites, and the borrowed quote constant is no longer used here. Refuser turns into UserMessage(kRetrievalDocumentUnusable, {detail}). This puts the whole sentence, including the "nothing written" suffix, into the catalogue entry as a template with a detail slot. Keeping the suffix out here as extra concatenation would defeat the purpose. The quote reader gets its own local kIllisible and kQuoteUnreadable.

Dependencies: text/user_texts.h must exist with these enumerators. Its templates should probably reproduce the current wording exactly, so nothing users see changes, and every other caller of DecodeDocument and ParseText has to compile against the new signature. Tests should check that a malformed retrieval document still produces the same "…illisible : <reason> (octet N)" text. They should also check that a Refuser failure still ends with the "Rien n'a été écrit…" sentence, and that the character-reference failure keeps its message.